The sound class can play audio out, but it cannot take sound in. Code that expects to open a capture device, check that it is running, and see its buffers being filled has nothing to call. I need a capture side with a fixed format: mono, 8,000 samples per second, 16-bit PCM, filled into two buffers of a caller-chosen length that alternate. Nothing uses the captured sound yet. Callers do need a reliable open and close, a state they can read, a count of filled buffers, and a copy of the most recently filled one. Playback must behave exactly as it does now.

Right now Open takes a file-local lock, g_sdl_lock, starts SDL's audio subsystem, and records that in sdl_started_. It then fills an SDL_AudioSpec, opens the device, and unpauses it. Close undoes all of that and quits the subsystem. A capture device needs the same subsystem counting and the same shared lock. Copying that code into a second path would split ownership of SDL's state between two places. I will move open and close into a small shared sound layer that takes the frequency, the channel count, a capture flag, the callback, its user pointer and a name. The layer does the locking, starts and stops the subsystem, and logs errors. This class then only keeps device handles, so sdl_started_ goes away. The SDL include and the lock also leave this code.

Capture data arrives on SDL's capture thread, and the accessors run on the caller's thread. LastCapturedBuffer copies a whole buffer, so atomics are not enough. I will guard the two buffers, the current index and offset, and the filled count with a mutable mutex. capture_state_ stays atomic so it can be read cheaply. Capture has to walk the incoming bytes carefully, because one callback can cross a buffer boundary or fill more than one buffer. Each time a buffer fills, the count goes up and the index switches.

OpenCapture returns 0 when capture is already open, when the length is 0 or less, when allocating the buffers throws bad_alloc, or when the device fails to open. CloseCapture does nothing when capture is closed. The destructor has to close both sides. Before the first buffer fills, and after close, LastCapturedBuffer returns an empty buffer with number 0. Tests should pin down those return values and that empty result. Where a capture device can be opened, probably through a dummy driver, they should also check that the count rises and that the returned number matches it.